The POSIX directory listing filters names through a case-insensitive `*`/`?` matcher that is private to its own file. Other code that wants to match names the same way the Windows runtime does has no way to reach that logic, short of copying it. The wildcard matching should live in one shared place, so every caller sees the same behaviour and there is one version to maintain.

Today `Listing::Start` skips "." and "..". It then drops every entry whose `d_name` fails `MatchesPattern`, a function in an anonymous namespace of this file. That matcher walks the name and the pattern in step and compares letters through `ascii::ToUpper`. It remembers the last `*` it saw, and on a mismatch it lets that star take one more character. It never backtracks recursively, so a pattern with many stars stays cheap. Because the helper has internal linkage, nothing outside this file can use it, and any other user would end up holding a second copy.

I move the same algorithm, unchanged, into the ascii header as an inline `MatchesWildcard`, next to `ToUpper` and `NoCaseBefore`. There it calls `ToUpper` without a qualifier. The listing then calls `ascii::MatchesWildcard`, and the now-empty anonymous namespace goes away. I keep the logic exactly as it is so listing results do not change. Tests for the shared function should cover case folding, `?` against exactly one character, trailing stars matching an empty tail, a pattern like "a*b*c" that needs retries, an empty name against "*", and a mismatch with no star returning false.